The tests for editing DST changeover entries check that identical and repeated dates are refused, but nothing confirms that in twice-a-year mode, a year's second pair with distinct dates (1 November / 30 March) is accepted. Cover that case so the duplicate-date check stays narrow.

The test IdenticalAndRepeatedDatesAreRefused builds a ProgramSet and calls CheckChangeoverEntry on entry 1. It expects DstCheck::SameDate, with otherNumber 1, when a date collides. It expects Ok for the repeated entry under OnceAYear. It also covers a partner entry lying past the count, which is no longer compared. What it does not cover is the TwiceAYear mode with a legitimate second pair. That gap leaves room for the comparison to become too eager, for example by treating any entry in the same year as a clash, and refusing valid input without any test catching it.

I am adding one assertion. It passes entry 1 as {1, 11, 2, 1} and {30, 3, 2, 1} under TwiceAYear and expects Ok. I don't need a fresh fixture, because reusing the existing set means the case is checked against the same neighbours that produce SameDate elsewhere in the test. The dates are chosen not to match anything, so the only way the check could fail is the mode handling. If it does fail, CheckChangeoverEntry's pairing logic needs a look rather than the test.